The file-writing helpers report failure through a bool plus a QString output pointer. Every caller has to declare a spare error string, and one string is shared across several writes, which is easy to get wrong. Failures should come back as a typed result that carries the error message with it, and each caller should use that result the same way.

Today AppendLines declares a local QString error, passes its address to AppendRecord together with DayFileWholeLength, and if the bool comes back false it builds a message box text from that string. The other writers follow the same pattern with AppendRecord, ReplaceFile and WriteInstCfg. In the standard lamp test, one error string is captured by the notApplied lambda and filled by whichever call failed last. The Q-table change chains two writes with && into a single string. Both of these depend on the callee having filled the string, and nothing checks that.

I am moving callers to the Result<void> that AppendRecord now returns, with Error carrying a message. Here that means holding the result in written, testing !written, and putting written.error().message into the text. The dialog wording and the false return stay as they are. Every caller of AppendRecord, ReplaceFile, WriteInstCfg and WriteQSettingTable has to change together with this. A test should force the day-file append to fail and check that the shown message includes the underlying reason and that nothing counts as saved.